Settings are read everywhere by spelling out the section name, key text and default value as literals, so the same Turkish key strings and defaults are repeated across files. A typo or a default that drifts silently changes behaviour. Every call site should use one shared definition of each setting.

Right now, the field-cutting code reads the column numbers by calling data::ReadConfig with the literal section "SANTRAL ALANLAR", a key built from the field name, and the default "0". It checks the multi-record switch by comparing ReadConfig("Okuma", "Marno Tuve Çoklu Satır", "0") with "1". The call-intake and main-window code hold copies of those same section and key strings, along with their own small helpers like settingIs and multiRecordMode. Nothing makes the copies agree. Someone could change one default and leave the others behind.

I'm moving to the data::cfg entries that the other call sites now use. In this file, the column lookups go through ReadSetting(cfg::FieldColumn, key). That form carries the "SANTRAL ALANLAR" section and the "0" default but still lets me pass the key built per field. The multi-record check becomes SettingOn(cfg::MultiRecordLines). A test should confirm the behaviour doesn't change. A missing column key still gives 0, which makes CutField return empty. Multi-record mode is on only when the stored value is exactly "1".